Offline renders are not reproducible. A sample named in a program chunk now loads on a background thread, so a host that renders right after setting the chunk may start before the sound is in place. Hosts need a way to wait until the sounds requested so far have loaded, with a time-out, before rendering.

The header currently declares only the 'OrvB' vendor-specific selector, which saves the loop buffer as an AIFF. Loading has moved to a loading thread, probably, so once effSetChunk returns the sample may not be ready yet. That leaves the offline host and the tests racing the loader. I'd rather not make setChunk block again, since that would stall the host thread in ordinary use. Instead I'll add a second selector, 'OrvL', whose value is a time-out in milliseconds. It returns 1 once the pending loads are done and 0 if the time-out passes first. Keeping it in vendorSpecific fits the existing 'OrvB' path and keeps the ABI unchanged.

The implementation clamps the value to between 0 and 60000 and hands it to the engine's WaitForLoads. The shared constant has to match 0x4F72764C. The render host should call the selector after setting a chunk or sample and warn if it times out. A test should assert that the call returns 1 after a sample path is set, before any audio is checked.